The block walking and editing functions still have opaque `ts_`-prefixed names like `ts_length_p`, `ts_next`, `ts_head`, `ts_abs_at`, `ts_clear` and `ts_remove_last`. The prefix says nothing, and the `_p` on a length function wrongly suggests a predicate. These should become descriptive names, consistent with the string module's matching functions, so callers and tests read clearly.

In the block header the walking and editing functions carry a `ts_` prefix. Some names mislead. `ts_length_p` returns a signed count, negative when the head lies past the tail, yet reads like a predicate. `ts_clear` does not clear the whole block. It sets the tail to the clamped head, so it drops everything from the head onward. I want names that state the behaviour: `length_of`, `move_next`, `head_pointer`, `tail_pointer`, `at_tail_p`, `at_index`, `clear_from_head` and `drop_last`. The string module is taking the same shared names in parallel (`length_of`, `move_next`, `head_pointer`, `tail_pointer`, `at_tail_p`, `at_index`), so the two series kinds line up.

This is a pure rename. The bodies, the comments and the signatures stay as they are. That includes `ts_head` pulling an over-long head back to the tail and `ts_remove_last` bringing an index past the new tail back to it. `set_tail_at` already has a plain name and keeps it. I need to update the definitions, the caller in `swap`, and the `WalkingAndBuilding` test. The test's expectations stay the same: length -2 past the tail, the head clamped to 3, and `move_next` returning false and then true. Any other caller of the old names still needs a search.